The Zentrova editor always draws at one size, 500 × 422 pixels. On HiDPI displays it comes out tiny. The host may pass a scale factor, or the display may have one, and the editor ignores both. I want the editor to draw at its window's scale of 1, 1.5 or 2. It should use the skin pictures and fonts drawn for that scale and place everything in device pixels. The window, the host resize requests and the redraw areas should all come out at the scaled size. The layout should stay in logical pixels so it keeps working unchanged at 1×.

Today ZentrovaGui works entirely in the layout's logical pixels. get_size returns layout::window_width and layout::window_height as they are. build_trees sizes the background bands from layout::bands[b].height and the rows from window_of(id).width() and .height(). invalidate copies the layout rect straight into a pengui::Rect. apply_delay2 asks the host to resize to the fixed layout size. load_pictures creates each picture by its bare name and anchors it at p.anchor_x and p.anchor_y. On a window with a scale above 1, all of this is off by the scale factor.

I'll take the scale from the window once, in load_resources, before loading pictures. I keep it in a scale_ member, and it stays 1 when there is no window. The skin is drawn per scale, so picture and font names get scale_.suffix() appended. Anchors can't come from the stored logical anchor any more. The skin renders each picture to fill exactly its box, as given by skin::device_box(p, scale_), so the anchor is minus the box origin. I'll also reject a picture whose dimensions don't match that box. It fails through the same runtime_error path as a missing picture, so a wrong-scale asset fails loudly instead of drawing misaligned. The picture(name, anchor_x, anchor_y) overload keeps taking logical offsets from the picture's top-left. It converts them with the negation trick, -scale_.device(-anchor), which probably rounds the same way as a box origin does.

The main trap is rounding at 1.5. Scaling each band's or section's height on its own can leave a one-pixel gap or overlap between neighbours. So band_height and section_height take the difference of the scaled end and the scaled start, for example scale_.device(b.y0 + b.height) minus scale_.device(b.y0). That way, adjacent extents add up exactly to the scaled window size. The new device(area) helper goes through skin::device and should use the same edge rounding. section_width and section_height are public because the parts building sections probably need the same numbers. skin::place now takes the gui so it can convert positions too. The background generator crops bands with the same start/end arithmetic, so picture heights match what build_trees expects.

Other places need the device size too. build_trees should set content and window size from get_size. apply_delay2 should resize the host to get_view_size instead of the constant. The popup line editor should get font(0) through set_text_font, so it writes at the same scale as the value boxes. Outside this file, the LV2 UI passes the host's scale factor, or the display's scale when none is given, to the window, and resizes from get_size. Knob pointer radius gets multiplied by the factor. The knob drag range stays 256, meaning logical pixels, and that still needs a look at whether pengui scales it.

I considered applying a transform inside the window and keeping everything logical. But the skin is pre-rendered per scale, and bitmaps must map one to one onto device pixels, so the conversion has to happen where rects and sizes are computed.

Tests should pin down a few things. At 1.5×, the band heights and the section widths in each row should sum to exactly get_size. get_size at scales 1, 1.5 and 2 should match the scaled 500 × 422. A picture with the wrong dimensions should make load_resources throw. invalidate should map a layout rect to the same device rect that skin::device gives. At scale 1, everything should match the old behaviour.